The three report preview windows for routes, flights and sales (frmFRRoute, frmFRFlight, frmFROrders) are only empty placeholder forms. They have the right name and the caption "Предварительный просмотр", but they hold no report, no preview control and no export. The "Отчет" menu on these list screens therefore leads nowhere useful. Each window should be a real report preview over its list's data. From it the user can preview, print, and export to PDF or CSV, using the template's own settings. The report has to be prepared from what the list shows at the moment of each action.

At startup, the CreationSteps table builds every global form and data module in order. For the three report windows it currently calls TStartUp::createPlaceholder. That function creates a bare TForm, then stamps on the object name and the "Предварительный просмотр" title. The unit also pulls in app/PendingForms.h, probably to declare those globals as plain TForm pointers until real classes exist. This is why the menus have nothing behind them: the globals point to generic forms with no report in them.

The real windows now exist as subclasses of TfrmReportHost, declared in reports/FRRoute.h, FRFlight.h and FROrders.h. That host base already does all the per-window setup. It sets the object name, sets the same caption, fills itself with a TfrxPreview, and resolves the report kind by name. In FormCreate it loads the template and hands the PDF and CSV export settings to the filters. With that in place, the steps can call the ordinary s.create(frmFRRoute) and the like, exactly as other forms are created. I could keep createPlaceholder and pass it the concrete types, but naming and captioning would then happen twice. Instead I'm deleting createPlaceholder both here and from the class declaration, and dropping the PendingForms include. The entry-point unit includes PendingForms as well, so that include goes too, and I still need to check whether PendingForms has any other users before I remove it. With the placeholder gone, createModule is the last member before the end of that section, and it keeps its own trailing return true.

Order matters for where each window is created. frmFRRoute still comes right after frmRoute and dmRoute, frmFRFlight after frmFlight, and frmFROrders last, after frmOrders. The host constructor dereferences the result of findReportKind directly. An unknown report name would therefore crash at startup, not fail softly, so the name each subclass passes must match a registered kind. A template load error is shown through dialogs() and leaves the form up without a report, so later actions need to tolerate that.

Separately, the list screens gain CreateReportForm hooks for the print launch windows, and TReportScreen gains modal, file-dialog and message overrides. Those are companion work and don't touch this file's logic. A test should pin down three things. Startup should create all three forms as their concrete types, with the expected object names and the "Предварительный просмотр" title. FormCreate should load the template and apply the export settings. Preview, print and export should each prepare the report afresh.